When the window is resized, the aquarium scene keeps the layout it was given at startup. The tank bounds, backdrop, fish limits, picking grids, sea floor, bubble emitters and ripple effect all stay sized for the old screen, so fish swim off-screen or stay bunched in part of the view, and clicks miss their targets. The whole scene should re-fit to the new window size. This matters on resize and on a fullscreen toggle.

At present `initialiseScene` works out `scene.tank` from the screen size once. It then derives everything else from it: the pick grids through `buildPickGrids`, the sea floor through `buildSeaFloor` using the tank's width and `-sceneBack` as depth, the bubble emitters, and the rest. Nothing updates these later. I want one entry point that takes a new width and height, stores them in `view`, recomputes `scene.tank` with `tankBoundsForScreen`, and then rebuilds each piece that depends on the bounds. The window or resize handler elsewhere still needs to call it, and I need to check that.

The sea floor sizing expression now exists in two places, so I'll move it into a small helper in the anonymous namespace that both paths call. For bubbles, calling `setUpBubbleEmitters` again would re-create them and needs the directory. A separate `placeBubbleEmitters` that only repositions the existing emitters against the tank fits better. The fish likewise only need new top and bottom limits through `fitFishBounds`, not a respawn. Those helpers, along with `fitBackdropControlPoints` and `resizeRippleMesh`, have to exist in their modules, so they are probably new there.

On edge cases: a resize can arrive before the scene is populated. The backdrop and tank can still be fitted then, but the fish, grids, floor and bubbles must not be touched until `scene.populated` is set. The ripple mesh is optional, so its resize is guarded. A test should check that after a resize the tank bounds, pick grid extents and sea floor dimensions match what a fresh initialisation at that size would produce. It should also check that an early resize does no rebuilding.